When a collection rename is under way and the browser window closes, the rename should keep going and finish properly. The files, the saved library and any browser save form that names the collection should all end up with the new name. A reopened editor should show the rename's progress or report its outcome. The same should hold when the whole plug-in instance is torn down mid-rename.

Today the browser owns the rename. It sets up renameTask's runTask and onComplete itself. Its destructor signals the thread to exit, waits for it, and if a run was still in progress stores the result directly. The completion never runs, so a closed window leaves the rename half-followed: no outcome is reported, and no kept state is updated. The rename really belongs to the patch manager, which already keeps what must outlive the editor (guiProperties, the library, the audition keyboard). So the manager should hold a CollectionRename, built in its constructor from the metadataLibrary and guiProperties. The browser then only listens to it, lends it its alert host, and takes any outcome it has not yet heard.

The edge case is the manager's own destruction mid-rename. The rename must finish writing files, and the library file must hold them, before the library goes. So in the destructor I reset collectionRename first, ahead of firstScan and before the listener is removed from metadataLibrary. A test should start a rename with no window and check the library tree, the saved library file and the patch files. It should also check that a second start is refused while one runs. It should then reset the manager during a rename and check that the files, the saved library and a kept save form in guiProperties all carry the new name.